The settings and sub-record dialog edits fields just as the main window does, but the field-editing behaviour lives only in the main window. That covers undoing the last edit of a text or combo box, inserting a symbol at the caret, choosing a font or colour, the dictionary search and the field workers that react to edits. The dialog either lacks these or would need its own copy. I want one shared field-editing layer that both windows use. The differences should stay: the dialog only marks itself changed, and it has no number format, export cache, dependent fields or settings boxes.

Today Form1FieldEditing is a QObject that also implements FieldWindow, DependencyView and ArchiveSourceView. It owns a MainFieldWorkers and creates the FieldEventRouter in its constructor. It carries the generic field commands itself: UndoActiveEdit with the free UndoTextControl, which toggles one level of undo and redo through a stored property, ChooseAndInsertSymbol and ВставитьСИМВ with the remembered combo caret, chooseFont, chooseColour, insertIntoText, insertIntoBlock and setFieldText. ColourDialogRunner is declared here too. FieldWindow also reaches into the main window directly through definition(), dependencyView() and pure settings hooks. So nothing here fits a window other than Form1.

The root problem is that FieldWindow is shaped around the main window's DocumentDefinition. I'll narrow it. Workers get the field rows through fields() instead of the whole definition. An isDialog() flag tells them where the dialog behaves differently. The dictionary search becomes searchDictionary(combo, field, textBefore), so each window can open it with its own dictionaries. The main window's own hooks get default no-op bodies in FieldWindow: cacheXmlParameters, applyOneFolderSetting, loadTableSettings, applyColumnWidths and calculateArchiveList. The dialog then overrides none of them. dependencyView() goes. In its place come isDependencyTrigger and applyFieldDependencies, so workers no longer need the DependencyView type. I'll also add restoreDefaultColumnWidths.

The generic pieces move into a common base, FieldEditing. It owns the workers and the router, and it does the undo, symbol insertion, font and colour choice and setFieldText. Form1FieldEditing derives from it plus DependencyView and ArchiveSourceView, and the constructor shrinks to passing &form as the parent. I considered letting the dialog implement FieldWindow with its own copy of undo and symbols, but that duplicates the caret bookkeeping and the undo toggle. The shared base keeps one copy. The grid-write suppression differs per window, so the base asks for it through a protected gridWritesFlag(), which the main window answers with SuppressGridEvents.

Main-window specifics stay in this class. searchDictionary calls ShowClassifierSearch with the field's caption and dictionary and the definition's Dictionaries, and its help opens the user manual. isDependencyTrigger keeps the rule that SchemaVersionCode must be at least 3 and IsDependencyTriggerKey must accept the field key. applyFieldDependencies forwards to the global ApplyFieldDependencies with this as the view. restoreDefaultColumnWidths copies DefaultWidthPercent into WidthPercent for every column. definition() stays as a plain accessor for RunFieldButton and the rest, no longer an override. The address editor request also gets a free function taking the main window and a parent, probably so the dialog can build the same request.

Other code has to follow. The ColourDialogRunner definition leaves the buttons source, and the Template case of RunFieldButton and the None case go from its switch. Both probably move to the shared button handling, which I still need to check. The symbol and undo code leaves the main source. Every caller of workers(), router(), UndoActiveEdit, ChooseAndInsertSymbol, UndoTextControl and dependencyView() needs a look, including tests and the toolbar wiring, and the include changes to the new header. The dialog then needs its own FieldEditing subclass answering isDialog() with true.

Tests should pin down several things. A second undo right after the first restores the text in a line edit, a combo's edit box and a multi-line box, and undo on any other control reports nothing to undo. A symbol goes in at the remembered combo caret. Dependency triggers fire only from schema version 3. restoreDefaultColumnWidths resets every column. In the dialog, edits only mark it changed and do nothing while it fills its own fields, and the settings hooks do nothing.